A notification port can only deliver its callbacks through a run loop. Users whose programs run on a dispatch queue, such as a main queue, have no way to receive them there. They need IONotificationPortSetDispatchQueue, so that callbacks are handed to their queue in order. A destroyed port should hand over nothing more.

Today RunLoopSource::signal does one of two things. If it is scheduled, it passes the work to the RunLoop it holds weakly through perform. If not, it keeps the work in m_waiting until schedule drains it into a loop. There is nowhere else for the work to go. I'll give the source a Queue, a function that takes work and runs it later on its own thread. dispatchTo installs the queue, drops the loop and hands over anything already waiting. I won't model the queue as a kind of run loop, because a loop is driven by its owner while a queue only accepts work. signal checks the queue first. schedule clears the queue so that adding the source to a loop takes over again.

Order matters here. signal runs on whatever thread the bus reports on, so I call the queue while holding m_mutex. That keeps two signals from being handed over out of order. The queue therefore must not run this source's work inside its own call. dispatchTo ignores a null queue and an invalidated source. invalidate must release the queue outside the lock, because the queue may own things whose destruction needs that lock. The port needs an IONotificationPortSetDispatchQueue wrapper that does nothing for a null port. A test should check three things. Work reaches the queue and not the loop. Running that work delivers the plugged interfaces. A destroyed port queues nothing.